The English-language open-failure test builds its binary.csv fixture by reading a fixed 12 bytes from a string literal that is shorter than that, so the file gets bytes from past the end of the literal. The fixture should hold exactly the intended bytes, so the test is well defined and repeatable.

The test writes binary.csv from std::string("a,b\n\x00\x01\x02\xff\xfe\x00", 12). Counting the literal gives 4 bytes for "a,b\n" and 6 escaped bytes, so 10 bytes of content plus the implicit terminator, 11 in total. Asking for 12 reads one byte beyond the array. That is undefined behaviour. In practice the file ends with a stray null and whatever byte happens to follow in memory. The count was probably miscounted by hand, and the embedded \x00 bytes are exactly why a plain const char* constructor cannot be used here, because it would stop at the first null.

Picking a different magic number would only move the problem. Instead I put the bytes in a named constexpr char array and take sizeof minus one for the terminator, so the length always follows the literal if someone edits it. The escapes are each a backslash and two hex digits followed by another backslash or the end of the literal, so none of them run into the next one. The file content changes to exactly the intended 10 bytes. It still contains null and high bytes, so it should still be treated as binary, but I'll confirm that the test's expectation for binary.csv still holds.